The high-score table's save and load code lists every field twice: once in the writer and again, by hand, in the reader. The same is true of each score record. The two copies can drift apart without anyone noticing, and a file written by one version would then no longer read back. The other save files are moving to a single shared description of their file order. I want the high-score table and its records to do the same, while keeping the bytes on disk exactly as they are now.

Today THigh_Score::Save_To_Stream writes Captain_Name, Ship_Name and Campaign_Name as strings, then Level as a word, Experience as an integer and Rank as a string. Load_From_Stream repeats that order in its own code. THigh_Scores_List writes the key header, the version and then every entry. On load it reads into a temporary array, calls Check_Nothing_Follows with "high-score table" and only then replaces entries_. Each of these pairs is two hand-kept copies of one layout.

The score record becomes a call to Write_Record and Read_Record. That only holds if the record description they use visits the six fields in the same order and with the same widths, so I need to confirm it does. For the table I follow the pattern the game id and map files use: one File_Parts template, run by a TParts_Writer or a TParts_Reader. File_Parts probably lives outside this file and needs access to entries_, so I have to check how it reaches that member. I also have to make sure it still ends with a nothing-follows check named "high-score table", because the reader must keep rejecting trailing bytes. The load path reads into a fresh THigh_Scores_List and moves its entries_ across only after File_Parts returns. That keeps the current guarantee that a failed read leaves the live table untouched, but it needs THigh_Scores_List to be default-constructible.

A test should check several things. It should write a filled table and compare the bytes with the old layout, or with a stored fixture. It should round-trip every field, including Level at the top of the word range. It should append one extra byte and confirm the load fails. It should cut a file short and confirm the existing entries survive. Whether the key header handling stays identical also still needs a look.